The window-open markers in Declaration_Module, such as Win_split for the split strip and Win_Open_SN for the Snapshots window, are treated as numbers. Code assigns 0 and 1 to them and compares them with == 1. They only ever mean "open" or "closed", so they should read and be tested as true/false flags, with no change in behaviour.

Today SplitW sets Declaration_Module::Win_split to 1 in its constructor and to 0 in closeEvent. closeStrip and Piano_C_KeyOFF check whether it equals 1 before closing the window. The snapshot window's Event_Open and the test fixtures likewise set Win_Open_SN with integer literals. The meaning is clearly boolean, and the comparison with 1 is fragile: any other nonzero value would count as "not open". I am treating these flags as bool. The checks become plain truth tests, and the assignments use true and false. The logic stays the same: a flag set to true, formerly 1, still means the window is open. The declarations in Declaration_Module probably need to change type as well, and I still need to check that.

Every other place that writes or compares these flags has to move along with them. That includes the fixture resets of Win_Open_SN and the Snapshots window test. That test's EXPECT_EQ against 1 becomes EXPECT_TRUE. The test should still check that opening the Snapshots window sets the flag. A split-strip check could check that the flag is cleared after closing, so closeStrip does nothing afterwards.